The interactive dialog's start-up, with its port back-end, simulated module, trace and VCD outputs and exit status, lives inline in main() and cannot be exercised from a test. Nothing pins down that a normal run exits 0 with a whole trace, while a run whose trace loses data (even at start-up) exits with the output-lost status. Make that path runnable from tests so this behaviour is covered.

Today main() sets the PortIo backend, builds the SimulatedModule and ModuleView when the port is simulated, opens the PortTrace and VcdWriter through OpenOutputs, wires the dialog's callbacks in theApp.m_prepareDialog, runs AfxWinMain and returns CloseOutputs(trace, vcd, status). Because all of this sits in main(), a test cannot start the dialog the way the program does. I'll move that block into a function that takes the CommonOptions, declared in app/DialogRun.h, and call it as RunDialog(options). main() keeps only argument parsing, the display check, resource registration and the scripted-run branch. The static_assert on module layouts and the includes move along with it, and the comment at the top of main's file now points at the dialog path.

The test builds CommonOptions with portIo set to Sim and tracePath set to a temp file named with the pid, or to /dev/full. A zero-interval QTimer closes whatever QApplication::activeModalWidget() returns, so each run ends as soon as the dialog is up. It should show status 0 for the temp file and kExitOutputLost for /dev/full, which cannot take even the start-up writes. I include app/Display.h there, probably for the exit-status constants, and I remove the temp trace afterwards.